Several things go wrong around a conversion run. Pressing Ctrl+C, or a kill or hangup while a map is being written, stops the program in the middle of writing, which can leave half-written outputs or temporary files behind. Numbers typed with a Japanese input method (full-width digits, signs, the full stop, the minus sign) are rejected. The shape and Bounds check boxes do not reach the conversion. A start such as "-style fusion -M" is wrongly taken as a batch run. When a run ends with warnings, the box lists only the warnings, without saying what was converted.

Today ConvertFields reads the five number fields into RotationParameters, builds a ConversionOptions whose only setting is the transform, calls ConvertMifMid, and returns nothing. The check boxes never reach the options, and callers learn nothing about what was converted. IsBatchRun looks at whether the second argument is exactly "-M". But the list it probably gets comes after Qt has taken out its own options, so "-style fusion -M" collapses to a list in which "-M" comes second.

I will split the work into layers. FieldParameters returns the parsed centre and azimuth. FieldOptions builds the full ConversionOptions, including exactShapes and fitBounds from the fields. ConvertFields uses that and returns ConversionStats. The preview then probably needs only FieldOptions to draw without writing anything. WarningReport can build the end-of-run text from the warnings together with the stats. For the arguments, I will add ArgumentsAsGiven, built straight from argc and argv. IsBatchRun stays as it is, but its comment will say it must be given that raw list. The call site probably needs a look so it passes the raw list.

Full-width input is a text problem, not a parsing problem. AsciiNumberText maps U+FF01 to U+FF5E down by 0xFEE0, the ideographic space U+3000 to a space, and U+2212 to '-'. That means "－３５０００．５" reads as "-35000.5". The number reader and its messages stay untouched.

Signals are the delicate part. I do not want the default handling to end the program mid-write. I also do not want to swallow the signal. StopSignalsDuringRun installs a handler for SIGINT, SIGTERM and SIGHUP that only stores into a lock-free atomic, and it checks that lock-freedom at compile time. A signal that was already ignored, as under nohup, stays ignored. SA_RESETHAND makes a second signal end the program at once. SA_RESTART keeps interrupted system calls going. The run polls Stopping() and throws a private Stopped from the progress callback, so the conversion unwinds through its own cleanup, leaving the outputs as they were and no temporary file. I still need to check that the conversion's progress callback and cleanup behave that way. The destructor restores the previous actions. If a signal came, it resets that signal to the default and raises it, so the exit status still shows how the program ended. This approach neither leaves partial files nor hides the signal from the shell.

Tests should pin down several things. AsciiNumberText on the full-width example and on plain ASCII, which should stay unchanged. IsBatchRun being false for "-style fusion -M" given as raw arguments. The check boxes being remembered and changing the options. A run stopped by a raised SIGTERM leaving the outputs unchanged and no temporary file, with the process then ending by that signal.